Today a request head that keeps arriving without ever sending its blank line is held as "still a head" no matter how many header lines it already carries. It is refused for too many header lines only once the head ends. That lets a client drip a long head forever. The connection reader should refuse such a head as soon as it holds one header line past the budget's cap. Its verdict should match what the protocol's whole-request check gives over the same bytes.

Right now TeleprompterHTTPRequestReader::append runs findHeaderEnd, and while m_head is empty it answers Progress::head. The head is read by readHead only once a "\r\n\r\n" or "\n\n" end turns up. readHead already stops past maxHeaderLines, but it never runs on a head that has not ended. So the reader needs a second incremental pass for that case, countHeaderLines. Like the end search, it resumes where it stopped (m_lineFrom), so each byte is still looked at once and a dripping client costs linear work. I track m_lineStart and m_headerLines. The request line is skipped. Empty lines, a lone "\r" among them, do not count, because readHead does not count them. Once the count exceeds maxHeaderLines, I read the head up to that "\n" with readHead, which gives the refusing verdict, and I stop the end search by setting m_searchFrom to -1. A line not yet ended must not count.

I keep the decision by readHead rather than building a verdict myself, so the 431 comes from one place. The class comment needs the new "read once" case. On the protocol side, isCompleteHTTPRequest must say complete for such bytes through a matching headerLinesOverflow, and its lineEnded helper distinguishes a trailing unended piece. Tests should pin down these cases: exactly at the cap is not complete, one past is complete with either "\r\n" or bare "\n", an unfinished last line does not count, and blank lines do not count.